Test sources still include project headers through the old flat and scattered paths ("app_state.hpp", "context/…", "files/…", "lib/…", "shell/…"). The headers now live under grouped directories (state, configuration, local, app, platform), so the tests no longer compile. They need to build against the new layout.

This test file, which checks how a page's download links and unshowable responses are handled, pulls in app_state, cloud_handoff, app_context, tokens, run, downloads and window_builder by their old paths. Those paths no longer match where the headers sit. The mapping is consistent across the test tree. app_state and settings go under state/. context/ becomes configuration/, files/ becomes local/, and lib/run becomes app/run. cloud_handoff and most of shell/ move to platform/, but local_window moves to local/. I could add compatibility include directories or forwarding headers instead. That would only hide the reorganisation and leave two ways to name each header, so I will rewrite the include lines directly.

The support/ includes stay as they are because test support did not move. Every other test that names a moved header needs the same edit: the load-error-page test, the two cloud_handoff tests, the downloads and page-alert test, the settings and context tests, the close-handling test and the single_page_config helper. Nothing here changes behaviour. The check is that the whole test target compiles and its existing tests still pass.